The basket screen shows only the engine's text explanation of the proposed portfolio. It says nothing about how much the player can expect to lose on what the basket proposes over the chosen number of draws. That figure should close the basket text so the cost of playing is visible and not left implicit.

Today SchermataBasket::elabora returns just the spiegazione_testuale of the Basket that genera_basket_portfolio builds. The basket test helper basket_atteso mirrors that by comparing against the same field. The probability module under engine_lotto/pianificazione offers testo_perdita_attesa_basket(basket, colpi). I can keep the Basket in a local and append a newline plus that text. The wording then comes from the engine, and I avoid formatting a loss figure inside the screen. The target-profit screen is getting its own expected-loss text from the same header, so the screens stay consistent. The error path, with its prefix and the catches, stays as it is.

The test has to pin down the exact string. basket_atteso builds the basket from the test bench's engine with the same ruote, profilo, budget and colpi. It then appends the same text, so any divergence in order or separator between the screen and the helper shows up. I need to include probabilita.h in both the screen and the test.